When the desktop character's window bypasses the window manager, it is placed once, when it first shows, and nothing keeps it there. As soon as another application window is opened or raised, it covers the character, and it stays hidden until it is shown again. The character should stay above ordinary windows on X11 for as long as it is visible. Menus and tooltips from any program should still open over it, including the character's own. This should also work under window managers such as i3, whose window frames are themselves unmanaged windows.

Today the X11 side of this file does two things. It resolves a handful of xcb functions through dlsym, and it uses them to send window manager requests: NeverATask keeps the window out of the taskbar, and ShapedWindow::askWindowManager asks for a state. That works for managed windows. A ShapedWindow with Qt::X11BypassWindowManagerHint is override-redirect, though, so the window manager never stacks it. Its position in the stacking order is fixed when it maps. Any window the window manager raises afterwards lands on top of it, and no hint sent to the window manager changes that.

So the program has to watch the stacking itself and restack its own windows. I will select SubstructureNotify on the root window and follow MapNotify, UnmapNotify, DestroyNotify and ConfigureNotify for its children. I install this as a native event filter on the application, created once. On the first keep, it reads the current children with query_tree and each child's map state and override_redirect flag, so it starts from what is on screen now. When something changes, I query the tree again and look above the lowest kept window for the highest child that is shown and not a popup. If there is one, I stack the kept windows right above it, each above the one before, so their order among themselves holds. When nothing ordinary sits above a kept window, I do nothing.

The obvious simpler option is to raise the kept windows to the top on every change, or on a timer. I reject it because it would push the character over menus and tooltips, which are override-redirect too and are meant to cover everything. A timer would also flicker and cost wakeups. Stacking relative to a sibling avoids both problems. Restacks are coalesced with a zero-delay single shot, so a burst of events is handled once, after the server's pending news. Events about a kept window itself schedule nothing, which keeps my own configure requests from looping.

Some cases need care. Under i3 the frames are override-redirect, so at map time they look like popups. A window that gets restacked after it is shown, meaning its above sibling changes, is a window manager frame, so I reclassify it as ordinary. I don't apply that to this program's own windows, which I recognise by the connection's resource id base, so its own menus stay popups. Destroyed windows are dropped from both tables. Qt treats a configure event on the root as a screen change. If Qt had not selected SubstructureNotify itself, I swallow the children's configure events so that moving windows does not make it recheck screens. If it already had the mask, I let the events through. If libxcb lacks any of the newly needed symbols, canRestack fails and keeping silently does nothing.

Elsewhere, the header needs a KeptAbove::keep declaration. ShapedWindow::nativeEvent should call it once the window is mapped, only when the bypass flag is set, since managed windows are the window manager's job. The kept list holds QPointers, so deleted widgets fall out, and only visible, created widgets count.

A test should cover the choice of sibling for a given stacking order and set of shown windows:
- an ordinary window above the character is chosen;
- a popup above it is ignored;
- with nothing ordinary above, no configure request is made.

It should also check that an override-redirect window restacked after mapping counts as ordinary, while one of the program's own does not. Finally, it should check that several kept windows keep their relative order.